Before the rollback re-creates NAT gateways, it checks whether the kept addresses are free. Today it treats an address as freed by a removed spoke only when its public IP matches a spoke's recorded public_ip. The check should instead rely on what AWS itself shows the address to be attached to, so a mismatch does not wrongly block or wrongly pass the rollback.

Right now requireFreeAddresses takes a `freed` predicate over a public IP string. The rollback's planRollback builds a set of public IPs from the live and HA gateways of each removed spoke, read with textOf(..., "public_ip"), and checks membership. That trusts the controller's view of the spoke. It only looks at the IP, so it can misjudge an address that AWS shows on something else, or one that the spoke record describes differently.

I'll change the predicate's parameter to the address's DescribeAddresses entry (a Json). Callers can then test what AWS actually reports. In planRollback, gates::spokeHolds on g.live and on *g.ha when present does that. I also need to check inside requireFreeAddresses that it hands over the described entry and not just the IP. It probably uses `described` for this, and an address with no entry still needs thought. The header comment should say the predicate gets that entry. A test should pin down that an address whose IP matches a removed spoke is not counted as freed unless AWS shows it on that spoke. It should also check that a spoke without an HA gateway is handled.